Paths and names go into the log as they are. A file or folder name that holds a newline or other control character therefore splits a log entry across lines. The part after the break can even look like a separate, timestamped entry. The opening banner has the same problem when the log folder's own name has one. Each entry should stay on a single line, with control characters shown in a readable escaped form. UTF-8 names such as Japanese file names must stay untouched. A listener should get the same text the file records.

Today `Logger::Print` formats into a buffer of `kLogLineBytes` with vsnprintf and writes that text after the timestamp. `Logger::Open` writes the banner with `path.c_str()` placed straight into the format. Neither step looks at the bytes. A `\n` inside a formatted path ends the entry early, and whatever follows can begin with something shaped like `[12:00:00.000] OnReset:`. Carriage returns, tabs, escape sequences and DEL get through as well.

I'll add a small escaping step that runs after formatting and before writing. Bytes below 0x20 and 0x7F become `\n`, `\r`, `\t`, or `\xNN` with uppercase hex. Every other byte is copied unchanged, so UTF-8 multibyte sequences come through whole. I escape the formatted result, not each argument, because the logger cannot tell which parts came from the caller. The format strings in this project are ours and shouldn't contain control characters anyway. A backslash already present in the text is left alone. A literal `\n` in a name is therefore indistinguishable from an escaped newline. I accept that, since what matters is one line per entry, not a reversible encoding.

The output buffer has to be large enough for every byte to expand to four, so it needs 4·(kLogLineBytes−1)+1 bytes. The escaping loop continues only while there is still room for the longest expansion plus the terminator. The listener should receive the escaped text too, so the file and the listener agree. The banner goes through the same escaping. I'll need to check that the existing 1023-byte truncation test still holds with escaping applied after truncation.

The tests should cover a forged second entry after a newline, a mix of `\r`, `\t`, ESC, DEL and `\x01`, a Japanese UTF-8 name that must stay unchanged, a literal backslash-n, and a trailing newline. Each case should produce exactly three file lines: banner, entry and the following "next". The listener's copy must match. A separate test should create a folder named with a newline and check that the banner is one line and shows it escaped.